The camera can now trace rays in double precision as well as float, but the benchmark program only ever builds float cameras. Nobody can see what the double trace costs next to the float one, either per ray through GenerateRay or per batch through the plug-in's RealisticGenerateRays entry. I want the benchmarks to measure the double path beside the float one on the same lens, samples and sampling modes. The timings should be comparable directly, so we can tell whether double is affordable. Every existing benchmark should keep its name and its meaning.

The benchmark builds each camera through MakeCamera. It reads the lens stack from REALCAM_LENS_DIR, fills a ParamSet with the lens file, aperture, filmdiag, sampling and, optionally, aperture_blades, then calls the camera factory. Nothing in that set chooses the precision, so every camera runs at the camera's default. On the host side, precision is a string parameter the user passes as "precision" (the render tool maps --precision onto it, and the info output reports it). A batch-lane test also runs the double lanes against GenerateRay on every width. So the benchmark only needs to pass that same string through.

The plan is to give MakeCamera a trailing precision argument that defaults to "float" and always add it to the ParamSet with AddString. Adding it always, not only when it differs from float, keeps the benchmark simple. It does assume the camera accepts an explicit "float"; the render path already sets it unconditionally, so that is probably fine. Because the argument defaults and sits last, the existing call sites keep their current behaviour. BM_GenerateRays only passes the lens, stop and sampling to MakeCamera and leaves blades at its default. To reach the new trailing precision argument it now has to pass 0 for blades explicitly.

The other option is a separate benchmark function for double. That would copy the whole film-sample loop and the dlsym lookup of RealisticGenerateRays, and the float and double runs could then drift apart in what they measure. Threading one string through the existing functions guarantees the two variants do the same work and differ only in precision.

BM_GenerateRay and BM_GenerateRays each gain the same defaulted precision parameter. For the batch entry I add two BENCHMARK_CAPTURE lines for the double-gauss lens at full stop, one with backelement sampling and one with exitpupil. Their names end in _double and sit right beside the float captures. For the per-ray benchmarks, Register builds names like "GenerateRay/<lens>/full/<sampling>". The new names append "/double" to that form and cover the same double-gauss lens and both sampling modes.

There is one detail in how Register works. The existing calls to benchmark::RegisterBenchmark forward their extra arguments into BM_GenerateRay by value. Google Benchmark binds those arguments at registration, so a defaulted trailing parameter on BM_GenerateRay is probably not picked up when the call omits it. To be safe, every existing registration passes "float" explicitly. That covers the sampling sweep, the eighth and 32nd exitpupil stops, and the six-blade runs. Their names do not change, so earlier results still compare one to one.

There is nothing to assert here beyond the benchmarks running. Agreement between the double lanes and GenerateRay's bit patterns on each lane width is pinned down by the batch-lane test, not here. What the benchmark must show is that the "pass" counter for the double runs is about the same as for float. That confirms both variants trace the same rays and the timings can be compared. If the factory ever rejects the precision string, MakeCamera's exit(1) makes the failure obvious straight away rather than giving silently wrong numbers.